The JSON reader accepts an object that names the same member twice, such as two "id" members with different values. What that member reads as then depends on which copy a lookup happens to take. Such objects should be refused, with the byte and line where the repeated name starts, like other refusals.

Today ReadMembers reads a member's name with ReadString and goes straight on to the ':' without comparing it to the names already read in that object. A duplicate is stored quietly. I could quietly let the first or the last copy win, but either way the text still means two things, and this reader is meant to refuse what is not clearly one value. So I walk the object's members from values[index].first along next and strcmp each stored key in the pool against the new one. Objects are limited by fixed pools, so a linear scan is enough. The check belongs only in the object branch: arrays have no names, and the same name in two different objects is fine. One thing to check is whether a name holding an escaped NUL stays whole in the pool, because strcmp stops at the first NUL.

The refusal should point at the start of the second name, not at where reading stopped, so I record reader->at before ReadString. It should also quote the name, capped through QuoteInput, so a very long or odd name cannot fill the message. The header comment needs a sentence on the rule. The test case runs across a newline, so it fixes the message text, a byte of 11 and line 2.